When the export directory is handed an empty folder, it quietly turns it into a lone backslash. The masters then land in the root of the current drive. An empty folder should be refused with an error and nothing written. Separately, an index outside the symbol table should raise the same invalid-argument exception that every other table in the program raises.

Today CExportDirectory::SetFolder treats a zero length as "needs a slash" and stores just a backslash. Every later master or data path then starts at the drive root. The better fix is to refuse the empty case outright, not to special-case the slash. When the length is zero, I clear m_directory, set m_lastError to a message saying there is no folder, and return false, the same way the too-long path is handled. With that in place, needSlash only looks at the last character. The header comment on SetFolder has to mention the empty case. The data file's TakeFolder probably has the same hole and needs the same refusal. A test should run inside a scratch folder and check several things: SetFolder("") fails and leaves the folder empty, Create and Open return 0 with an error set, DetectFormat reports not found, and no nvxexp.mas or MASTER shows up in the root.

GetSymbol currently throws std::out_of_range. Other tables raise CInvalidArgException from winlib/Exceptions.h, so I switch to that and replace the stdexcept include. The header comment and the tests at indices 0, 1 and -1 need to expect the new type.